Reading a page is slower than it should be because of allocations. Every decoded entry gets its own heap buffer for its key and data, so a page with many entries costs many allocations. Every read of a compressed page also allocates a fresh buffer for the expanded body. Page reads are on the hot path of every lookup, so this cost adds up. Decoding a page should cost roughly one allocation no matter how many entries it holds. The on-disk format, entry ordering checks and defect reporting must all stay exactly as they are.

Today `Entry` is a plain struct holding a `Bytes` vector with the key followed by the data, plus a `keyLength`. `decodeEntries` reserves `count` entries in `out`, and each decoded entry then fills its own vector, so that is one allocation per entry. `parsePageImage` also declares a local `Bytes expanded` and hands it to `decompressBody`, which resizes it for every compressed page. Neither buffer outlives its use for long, but both are paid for on every read.

I want the decoded entries to point into a single block that the decoder fills with all the entries' bytes, one after the other. The page has to keep that block alive, so `PageContent` gets a list of shared blocks. It is a list rather than a single block because a split can move entries into another page, and they still view their old page's block. The split path probably needs to carry those blocks across, and I still need to check it. `parsePageImage` replaces its block list with the new one after decoding. For the expanded body I can reuse one thread-local buffer that only ever grows. The decoder copies everything out of it into the block before returning, so nothing keeps a view into that buffer. That reuse needs a decompression entry point that writes into a caller-sized span. The existing vector-appending `decompressBody` can wrap it and keep its rollback on failure.

The simpler alternative would be a pooled allocator or a small-buffer inside `Entry`. That keeps the struct but still copies, and variable-length keys make a fixed inline size awkward. Instead I turn `Entry` into a class that either owns a vector or only views external bytes, through a pointer and a size. Entries made by `makeEntry` or by changes own their bytes. The tricky part is copying: a copy of an owning entry must point at its own new copy, while a copy of a viewing entry must keep pointing at the shared block. `owns()` tells the two apart by checking whether the pointer matches the owned vector's data. An empty owned vector is not counted as owning, which only matters when the size is zero and nothing is read. Moves can stay defaulted, because a moved vector keeps its buffer, so the pointer stays valid. Sizes fit in `uint32_t`, since entry lengths are encoded as 16-bit values.

Every use of the old public fields has to switch to accessors. That covers `encodeEntries`, `entryFill`, and the level check in `parsePageImage`. The checker test that flips the last byte of a separator can no longer mutate the entry in place. It has to build an altered copy and assign a new owning `Entry`. The format test compares against `bytes()` and `keyLength()`.

Tests should pin down a few things. A decoded page's entries must keep their exact bytes and key lengths, including prefix-shared ones. Copying or moving a decoded entry, and copying an owned one, must leave each entry reading the right bytes. Corrupt bodies must still report `kEntryEncoding` or `kDecompression`. Reading compressed pages of different lengths one after another on the same thread must decode each one correctly.